Our class library wraps the platform's Open, Save and Print dialogs, but has no CFindReplaceDialog. Code that follows the usual pattern fails: create the modeless Find or Replace dialog with new, handle the FINDMSGSTRING message, and ask the dialog what the user wanted. Edit views cannot offer Find and Replace either. We need a CFindReplaceDialog with the familiar interface: Create, GetNotifier, the find and replace strings, the direction, case and whole-word options, and which action was asked for. The dialog must route its keyboard and messages through the object, and it must clean up after itself when closed.

Today this file implements CCommonDialog and the open, save and print dialogs. All of them are modal: they run inside one call and return a result. The platform's FindTextA and ReplaceTextA behave differently. They return at once with a window that stays up. The dialog writes into the caller's FINDREPLACEA on every button press and sends the owner the registered FINDMSGSTRING message, with lParam set to that structure's address. A wrapper therefore has to keep the structure and its text buffers alive inside the object and must let that window live on its own.

The first thing to settle is how the object gets the window. If I call AfxHookWindowCreate(this) around the FindTextA or ReplaceTextA call and unhook afterwards, the object is attached as the window is made. That way its message map and PreTranslateMessage see the dialog's traffic, and that is what gives the modeless dialog its Tab, Enter and Escape handling. I still need to check that our message loop really calls PreTranslateMessage for such windows; the header comment says it does. To keep OnInitDialog meaningful, the constructor sets FR_ENABLEHOOK with a small hook. The hook reacts only to WM_INITDIALOG: it looks up the permanent CWnd and calls its OnInitDialog, and returns TRUE when no object is found. Create ORs the caller's flags into the existing ones, so the hook flag survives.

Once attached, CDialog's OnOK and OnCancel would probably try to end the dialog the way a modal one does. That is wrong for a window the platform owns. I will override both in CCommonDialog. OnOK runs UpdateData(TRUE) and then Default(); OnCancel just calls Default(). The platform's own handling then sends FR_DIALOGTERM and destroys the window. PostNcDestroy deletes the object, so the dialog must be allocated with new. If Create fails, it returns FALSE and the object stays the caller's to delete.

GetNotifier has to turn the lParam back into the object. lParam is the address of m_fr. The class has virtual functions, so offsetof is not something I want to depend on. A table keyed by structure address would mean registering and unregistering on every create and destroy. Instead, the constructor records the byte distance from this to &m_fr in an atomic ptrdiff_t. It starts at -1, and GetNotifier returns NULL for a zero lParam or while no dialog has been constructed yet. The offset is the same for every instance of the class, so overwriting it on each construction is harmless.

There are some edge cases in the text. The find and replace buffers are 128 chars each. I copy the caller's text with truncation to size minus one and an explicit terminator, and a NULL pointer gives an empty string. The buffer lengths go into wFindWhatLen and wReplaceWithLen. The owner comes from OwnerWindow(): the parent passed in, or else the main window. Outside this file, the header needs the class declaration and the OnOK and OnCancel overrides. The common-dialog header needs FINDREPLACEA, the FR_ flags, FindTextA, ReplaceTextA and FINDMSGSTRING. CEditView can then wire up ID_EDIT_FIND and ID_EDIT_REPLACE and keep a single open dialog per thread. It should also seed the dialog from the selection, cut at its first line break.

Tests should pin down several behaviours. Create shows the initial text, and text of 128 chars or more comes back truncated. Find Next delivers the registered message whose lParam maps through GetNotifier to the same object, with FindNext TRUE and SearchDown and MatchCase matching the controls. Cancel or Escape yields IsTerminating, and the object is deleted without a double free. A failed Create returns FALSE and leaves the object deletable. Enter inside the dialog triggers Find Next rather than closing it.